GUI tests need a way to wait for something that happens asynchronously in the event loop, such as the main window's deferred startup message, and fail cleanly through GoogleTest on timeout. QTest's QTRY_ macros don't report failures to GoogleTest, so asserting on delayed effects is unreliable today.

The test helper file currently has `when_modal`, which polls with a QTimer to close a modal dialog. Nothing lets a test block until a condition becomes true. The new main-window tests need exactly that. With settings present, the update message probably arrives after `show()` through the event loop, so checking right away races it. QTest's QTRY_VERIFY would poll, but it reports through QTest and not GoogleTest, so a timeout would not fail the gtest case properly. A fixed `qWait` is either slow or flaky.

So I'll add a helper that takes a `std::function<bool()>` and a timeout in milliseconds, declared with a default of 5000 in the header. It uses a QElapsedTimer and loops while the condition is false. Each pass processes events for up to 10 ms and then sleeps 1 ms so it doesn't spin. It returns false once elapsed time passes the timeout and true when the condition holds. The condition is checked before the first event pass, so a condition that already holds returns immediately. Returning a bool instead of asserting inside keeps it usable with either ASSERT_TRUE or EXPECT_TRUE, and the header comment says to use it that way. It needs the QThread include for `msleep`. The tests that use it pin down that exactly one startup message appears.